The real-time safety test that runs audio blocks on one thread while the main thread loads patches depends on timing. The audio thread does a fixed number of blocks and the main thread loads as many patches as fit in that window, pausing between loads. On a fast or slow machine the two threads overlap very differently. The test can then load too few patches and fail the minimum-loads check, or exercise less than intended. The test should load every prepared patch a set number of times, each time against live audio processing, on any machine.

Right now the audio thread in AudioThreadNeitherAllocatesNorLocksNorSleeps runs exactly `blocks` (3000) prepared blocks and then exits. The main thread keeps calling `loadState` while `blocksDone` is below `blocks`, sleeping a millisecond after each load, and afterwards asserts `loads >= texts.size() / 2`. How many loads happen, and whether they land while audio is really running, depends on how fast each thread goes. If processing is quick, the main thread may manage only a handful of loads before the audio thread finishes. If the machine is loaded, the sleep stretches. So the EXPECT_GE can fail for reasons unrelated to real-time safety, and a passing run may have covered few patches.

I want neither thread's speed to set the coverage. The main thread makes a fixed number of loads, `2 * texts.size()`, so every patch text is loaded twice. Before each load it reads `blocksDone`, then yields until the value changes, so at least one audio block is processed between consecutive loads. The first load also waits until audio has started. The audio thread no longer stops after `blocks`. It cycles through its prepared automation with index `n % blocks` and keeps going until `n` reaches `blocks` and a new `loadsDone` flag is set, which happens after the last load. It always runs at least the full prepared set, and it cannot finish while the main thread is still waiting for progress, so the handshake cannot deadlock. Raising the block count or shrinking the sleep would only move the race, not remove it. With the loads now fixed, the minimum-loads assertion goes away, and so does the sleep, in favour of `std::this_thread::yield`.

Because blocks are reused, two details matter. First, `outs[b]` collects output events each pass, so it has to be cleared before it is handed to `proc.out_events`. I do that before the `rthooks::Watch` scope opens, so it is not counted against the plug-in. Second, `blocksDone` must keep increasing for the "has it changed" wait to mean anything. It becomes an `std::atomic<uint64_t>` that stores `n + 1` from a `uint64_t` counter, rather than the block index, which repeats. For consistency `blocks` becomes `size_t` and the automation-building loop uses `size_t`, which avoids signed/unsigned comparisons against `blocks` and with the vector sizes.

The automation setup, the noise input, the finite-output check and the per-block processing all stay as they are. The thread now just goes round them more than once. `runMainThreadCallback` still follows each load.

What the test pins down stays the same: after the run, `counted()` reports zero allocations, zero locks and zero sleeps on the audio thread, and all output is finite. Now that holds across a known number of patch loads, each interleaved with real processing. Whether loads happen is no longer left to scheduling luck.